The recovery file reader's test should also prove that a file whose top level is a JSON array, rather than an object, is refused whole. Today that shape is not exercised. A damaged or foreign recovery file must never be partly restored.

The RecoveryFile test ReadsBackOrRefusesWhole builds a known-good recovery JSON and feeds in variants that must each be refused. The variants cover a missing hash, the wrong file kind, an unknown key, a newer version, bad base64 and a truncated order. None of them changes the document's top-level shape. A reader that parses the bytes and then treats the result as an object without checking might quietly pull nothing from an array, or turn it into an empty object. That would give a half-restored or default state instead of a refusal.

I am adding one case that wraps the good bytes in brackets, so the content is valid JSON but the top level is the wrong type. I am not writing a hand-made array, because wrapping the real file shows that only the shape triggers the refusal. The reader itself still needs a look to confirm it checks for an object. The test's expected output probably also has to list the new case under its name.